The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, some short signatures are wrapped for no reason, include blocks are not alphabetical, and trailing comments and short switch cases are laid out in different ways. I want the whole tree in one uniform style so that reviews show real changes instead of layout noise, and nothing should behave differently.

Right now the layout varies even within a single file. In the run converter, `kSyllableBytes` and the aligned-pointer computation are single lines longer than the width the rest of the code keeps to. Meanwhile `append_and_keep` is wrapped even though its signature fits on one line. The same pattern shows up elsewhere: `append_run_glyphs`, `syllable_length`, `read_line` and the `TextReader` `const char*` constructor are split needlessly, while calls in the fuzz checks and the HTML scanner overflow. The include blocks list `iscii/syllable_cutter.h` before `iscii/syllable.h`, and `iscii/glyph_table.h` before `io/byte_buffer.h`, which is not sorted order.

I don't want to hand-edit each spot, because that drifts again. Instead I'll apply one formatter configuration to every file. That means one column limit, sorted includes, short case labels such as `kNukta` and `kModifier` on a single line, and aligned trailing comments in `SyllableCutter`. It has to cover all the files together, or the inconsistency just moves around. The change must be whitespace and ordering only. Reordering includes is the one place that could matter, so I'll check that no header depends on being included after another. For tests, nothing new is needed. The existing tests and the fuzz checks should pass unchanged, and running the formatter in check mode should report nothing left to fix.